Content faults such as missing sounds, missing card pictures or broken book files are each reported in their own way, mostly as English lines on stderr, and resource paths are spelled out by hand in many places. Maintainers want every such problem reported through one channel, in German, naming the file and key and saying how to fix it, with task faults naming the task they came from.

Today the Task constructor builds its lose and ok sound paths by hand with GameData::get_abs_path("res/sounds/lose.wav") and the matching call for ok.wav. Simon, CardPictures and Player do the same for their own resources, and Simon and CardPictures each print their own English message to std::cerr. I am moving path building into the catalogue, so Task will use content::file_path with Folder::sounds and the named constants LOSE_SOUND and OK_SOUND. That way a renamed folder or file only has to change in one place.

For reporting, I am giving Task a report_fault helper. A fault that already names a file, such as a missing image named through relative_name, is passed on as it is. A fault with an empty file is filled in with the task's place_, both file and task, so the maintainer can see which task entry is at fault. It takes the Fault by value so it can fill it in and move it into content::report. Tests should now check faults through a FaultCollector instead of capturing stderr: the file name, the key, and how many faults come in. The book tests already do this.